Every time the user comes back to the log viewer, it clears its text box and reloads the selected file, even when nothing has changed. With a long log this takes seconds on each return. The viewer should refill only when the file differs from what it already shows, including when the user has edited or deleted text in the box, which a return should restore.

Today FormActivate clears Memo1, calls ReadLogText, and passes the result to setPlainText on every activation. ReadLogText reads the bytes through the file-local ReadLogBytes, decodes them as Windows-1250 and turns the line ends into LF. To skip the refill, the viewer has to know what it last showed. Comparing decoded text would still cost the full read and decode, so I want the viewer to keep the raw bytes it displayed and compare them against the file on disk. That means splitting ReadLogText into ReadLogBytes, taken out of the anonymous namespace, and a LogText that decodes a byte array.

I also need LogFileHoldsBytes. It runs the same CheckName and turns errors into EInOutError through InOutErrorFromErrno, and it calls a streaming FileHoldsBytes so a long file is not held in memory twice. Edits in the box have to count, so a contentsChanged flag marks the view as no longer intact. Every failure path should empty the box and drop the remembered bytes. A test should check that returning to an unchanged file does no refill, and that a file that grew, shrank, differs, or was edited in the box gets reloaded.